On POSIX, holding a database file only takes the exclusive flock that newer Firebird engines test. A Firebird 2.5 engine does not test a lock on the database file. It tests its lock manager's file for that database, so it can still attach a database we believe is held. A held file must keep out every Firebird engine from 2.5 to 5. A test should prove that 2.5 cannot attach while the file is held.

Today HeldFile::hold opens the file read-only and takes flock(LOCK_EX | LOCK_NB). That keeps out engines that check that lock. Firebird 2.5 tests no lock on the database file, only its lock manager's file for the database, so the hold does nothing against it. The fix belongs in the POSIX HeldFile, which should also take the engines' lock table files for the database and keep them for as long as the hold lives. Opening the file read-write where the user is allowed lets a record lock keep out engines that only read. Where the user may not write, the open falls back to read-only. A second hold would be the wrong fix because the 2.5 engine never touches the database file's own lock. isInUse needs the same view, and Windows needs only an empty EngineLocks.

In the test file I add a test that skips when no 2.5 engine can be unpacked. It points FIREBIRD_LOCK at a temporary folder so the lock files are isolated and the hold and the engine look in the same place. It creates a database with that engine and holds it for both Use::Read and Use::Finish. The test checks that attach fails while the file is held and succeeds after the hold is reset.